Today a DibSurface can only be built from a width, height, bit depth and optional colours. Bitmap playback has to draw DIBs in whatever form a record's header gives, including bitfield masks and top-down rows. It needs a surface made directly from a full BITMAPINFO so those DIBs keep their exact shape, colours and masks.

The existing DibSurface constructor fills its own BITMAPINFO from the width, height, bit depth, direction and colour table. It then calls CreateDIBSection and sets up a compatible DC in the same body. Bitmap playback is moving its header checks and run-length decoding into record_dib.h. It will probably want to hand a checked header straight to a surface rather than boil it down to the constructor's few arguments, and that would drop BI_BITFIELDS masks and anything else the header carries. So I am moving the creation steps into a private make(info) that both constructors call. The new explicit constructor takes width_ and bpp_ from the header, sets bottomUp_ when biHeight is positive, and makes height_ the absolute value of biHeight.

make still returns early when CreateDIBSection fails, so valid() should keep reporting a refused header. Callers still need checking. A test should cover a negative-height header, which must give a top-down surface with a positive height, and a bitfields header, whose masks must survive.